Window misuse, such as a bad control table or a call naming the wrong control or a non-positive font-size step, is reported today by throwing std::invalid_argument. The web build has no C++ exceptions, so misuse there is not reported the way the other backends report it. Misuse is a programming error, and it should be answered the same way in every build: the program stops at once and prints a message naming the control on standard error. The tests also need a way to check table and call mistakes without the program stopping.

Right now the ControlTable constructor copies every spec into entries_, repoints the copied specs' C strings at the owned strings, and fills byName_. It refuses a missing name or a null text as it copies, and duplicate names as it fills byName_; only then does it validate zero area, missing font size, frames inside frames, controls outside any frame or inside a non-frame, length limits on non-text-boxes or below zero, and shared tab indices. Each failure goes through Refuse, which throws std::invalid_argument. Find throws the same way for an unknown name or an unsupported use, and FittingFontSize throws directly when step is not positive. The throws are the problem. The web build has no exceptions, so the promise in the shared header, that every implementation answers misuse alike, does not hold there.

I'll add a StopOnMisuse that prints "velsona: misuse of the window: " followed by the message to stderr, flushes, and aborts. It is declared [[noreturn]] in the header so every backend can use it. I could keep throwing where exceptions exist and abort only on the web, but then builds would behave differently, which defeats the point. Misuse is a programming error. The tests run the program's own table and handlers, so a shipped build should never hit it.

Aborting makes the existing EXPECT_THROW tests impossible, so the checks have to be reachable without dying. I'll split validation into a static FirstMistake that returns an optional sentence naming the control, and into Misuse(name, use), which returns why a control cannot serve a use. The constructor calls FirstMistake and stops on any result. Find calls Misuse and stops on a result, then does a second lookup in byName_. That lookup repeats the first one, but it stays cheap and keeps Misuse free of side effects.

Because FirstMistake is static, it has to work on the caller's raw specs rather than on entries_. So it builds its own map from string_view names to spec pointers, and the duplicate check moves there. The frame lookup uses that map and reads the frame's kind through the pointer. The null-pointer check still runs first, before any name is stored, so the later string_view conversions are safe. With validation done up front, the Owned helper that turned a null into an empty string is no longer needed, because null texts are refused before copying. The constructor can then build entries_ straight from the specs, and the byName_ insert no longer needs to check its result. The message texts stay as they are, but the duplicate check now runs in the same pass as the null checks, so a table with both mistakes may report a different first mistake than before.

Other places need updating too. The header comments should say the program stops instead of throwing. The comment on FittingFontSize should say a non-positive step is misuse. The backend overview comment should drop the mention of std::invalid_argument. The `<stdexcept>` include goes, replaced by `<cstdio>` and `<cstdlib>`. Any backend code that caught these exceptions, or that assumed they exist, still needs a look.

For the tests, the mistake table test should expect FirstMistake to return nothing for SmallTable and something for every spoiled case. The wrong-control test should check that Misuse has a value exactly when the call is not allowed, and still use Find on the allowed cases. A death test should pin the actual stopping and the message text. It should cover a duplicated "Tick" name ("control \"Tick\" appears twice"), Find of "Caption" for Click ("control \"Caption\" is a caption"), and a zero step ("step must be positive"). It uses EXPECT_DEATH_IF_SUPPORTED and is skipped on _WIN32, where each death test would start the program again.